Each form's test file carries its own copy of the layout check: a data table of controls (name, widget class, parent frame, geometry in twips, caption), plus code that finds each widget and compares class, parent, pixel geometry, caption or group title, and bold font. The copies have already drifted. One names the top-level parent "Form1", another leaves it empty, and the bold-font check is written differently in each. I want a single shared way to state "these controls, laid out like this", so every form's test reads as a table and a fix to the check reaches every form.

In the rotation test today, layout_data builds one test row per control from a local struct array, and layout fetches the five columns. For each row it also re-checks the window title and the client-area size of 312 by 213. It then finds the widget by object name and compares the class name. The parent must be empty when it is the central widget, otherwise it must match the parent's object name. Geometry is compared after dividing the twips by 15. The caption comes from the group box title or the "text" property, and the font must be bold exactly for group boxes. The vueltas test does the same against the form itself and uses "Form1" for top-level controls. That is the same logic with a different spelling.

I plan to move the row type and the comparison into one shared header. Its Control aggregate has the same fields as the old struct, so the tables stay as they are. A checkControls function takes the container widget and the array. An empty parent then always means "directly in the container", which is the central widget for rotation and the form for vueltas, so the "Form1" entries become empty strings. I could instead keep QTest's data-driven style and share only a helper that fills the rows. But the checks themselves are the part that diverged, and putting them behind one function is what stops that from happening again. With layout_data gone, layout becomes a plain test. The title and size checks run once instead of once per control. QGroupBox no longer needs to be included here.

One cost is that the output loses its per-control row names. A failure will no longer be labelled by the row, so the helper has to put the control's name into its failure message. Otherwise a geometry mismatch in VScroll1 and one in salir would look the same. The helper also has to treat a missing widget as a failure before it dereferences it, and it must keep the exact bold rule: group boxes bold, everything else not.

I am also taking the scroll bar's minimum, maximum, single step and page step (200, 3000, 20, 30) out of the start-up test. They are about the speed control, not the port's initial state. Before I drop them I need to confirm that some other test pins that range, so the coverage is not lost. The tests for the shared helper should show that it fails on a wrong class, a wrong parent, an off geometry and a wrong caption, and that both forms still pass with their tables unchanged apart from the parent spelling.